Today `handset start` forks a program, prints its pid and returns success at once. It does so whether the program ever reaches its device or dies a moment later. A script or test that starts a program cannot tell whether it really came up. A missing device server or a crash at startup is only found later, when some other command fails for an unclear reason. `start` should return only once the program has joined the device. If the program ends first, `start` should fail and give its exit status or signal and what it wrote to its log. If it neither joins nor ends within a bounded time, `start` should fail and say so.

Right now CmdStart forks and calls setsid in the child. It points stdin at /dev/null and stdout and stderr at run/<program>.log, closes descriptors 3 to 1023, and execs the program. The parent prints the pid and returns 0. The only failures it reports are an unknown program and a failed fork. Everything after exec is invisible to the caller: a program that cannot reach or start the device server looks just like one that is running.

The program knows the moment it joins, which is when its link connects and greets the server. So the program should report that back. I'll open a pipe with pipe2 and O_CLOEXEC. In the child I clear close-on-exec on the write end only, put its number in the environment under proto::kJoinedFdVariable, and skip that descriptor in the close loop. In the parent I close the write end and poll the read end. A single byte means the program joined. End-of-file without a byte means the program closed the pipe without joining, or exited. In that case I waitpid to get its status. Timing the program out by watching the log or polling for the process would be guesswork. The pipe answers exactly, and end-of-file covers crashes for free.

The program side lives in the link code. It has to take the descriptor out of the environment and set FD_CLOEXEC on it before it starts the device server, so the server never inherits the pipe. Otherwise `start` would hang on a pipe the server keeps open. The connect logic gets split so that a single place can tell the pipe once whether it joined, writing the byte only on success, and then close it. Programs started some other way won't have the variable and should do nothing. The constant itself belongs in the shared protocol header.

For the failure message I want what the program said. Before forking I record the log's current size, or 0 if the file doesn't exist. After the program ends I read from that offset on and strip trailing newlines, so only this run's output is shown and not earlier runs appended to the same file. The exit is reported as "with status N" when WIFEXITED and "by signal N" otherwise. The child's own _exit(127) after a failed execv also just closes the pipe, so a broken exec is caught the same way.

Edge cases: poll and waitpid both retry on EINTR. If poll times out after 30 s, I throw a failure saying the program has not joined and that it runs on. I don't kill it, and I don't wait for it. A read error after poll reports ready falls through to the waitpid path, which may block if the program is still alive. That is acceptable, since it shouldn't happen with a healthy pipe. On success the output becomes "<pid> joined the device", so anything that parsed the bare pid now needs a look.

Tests should cover three cases. A program that joins makes `start` succeed. A program that exits early makes `start` fail with its status and its fresh log lines, and without older log content. A program whose server can't be started fails with the link's message in that log text. It's also worth checking that the device server started by a program doesn't hold the pipe, since otherwise the failure case would hang until the timeout.